The terminal "play" command, where a person plays a scenario as the doctor, speaks only English. That is true even when the user's locale asks for another language. Its own help text does the same, including the generic words CLI11 prints such as Usage and Options, and so do its command-line mistake messages. Users who read the locale's language should get play's prompts, help and errors in that language where a translation exists. The other commands can stay English for now.

Today main builds the CLI11 app with fixed English strings. The play subcommand's description and its "file" positional's text go to CLI11 as literals, and the help flag keeps CLI11's own English text. CLI11's formatter prints its own English labels: Usage, OPTIONS, Positionals, Options, REQUIRED. Nothing ever selects the locale's message catalog. I want play, and only play, to switch language. Other commands' output may be parsed or compared, so I shouldn't change it yet. So before the app is built, and only off Windows, I check the command word and call speak_the_locale_language when it is "play". Then I wrap the strings with _(), which is a macro, so nls.h goes in last. The command word is the first word that is neither an option nor the value of one of the program's own options. That rule matters for cases like an option placed before "play".

The help flag has to be set on the app before the subcommands are added, because they copy it as they are added. The formatter labels are set by looping over N_() keys so that extraction sees them, and each is passed through _() at runtime. The FILE type name gets its own translatable string. The parse-error text in the command-line helpers and the terminal UI's prompts get the same treatment. Word order moves into fill templates like "{1} or {2}". Tests should pin down that play's help and messages stay English under a C locale, and that non-play commands are untouched.